Scripts driving the app can tap, press, swipe, wait and take screenshots, but they cannot enter text. That leaves flows like the feedback screen untestable end to end: nobody can write a message and send it. Scripts need a `type "…"` command that enters text the way the keyboard does, and fails clearly when nothing can take it.

Today ScriptRunner::step dispatches each ScriptCommand action to a handler such as touch, screenshot or answer, then waits for the app to settle. Nothing in it puts text into a field. The parser probably already yields a Type action with the text in c.text. So I add a case that calls a new type handler and sets ok from it, so a failed type skips the settle wait just as failed touches do. I also declare the handler in the header.

The keyboard writes to whatever has focus, so the handler asks ui::TextView::firstResponder() and calls insertText on it. I don't look a view up by name. Inserting keeps any text already there, so two type lines in a row build up one message. When no view has focus, or the focused one isn't editable, it fails with a plain message instead of doing nothing. Because focus now matters between runs, the UI reset in the test support resigns the first responder. A test should type Latin and Chinese text into the feedback screen and then send it.